When the app checks a source folder, two kinds of broken backup get misleading answers. The first is an encrypted backup that has lost its Manifest.db. The second is a backup whose sms.db is not a Messages database. In the second case the app points at a file deep inside the backup and calls it "not a Messages database", not the backup the user picked. Each case should get its own plain message that names the backup folder. The app should not ask for a password it could never use.

Today checkOf maps every sources problem onto a SourceKind. A NotMessagesDatabase always becomes SourceKind::NotMessagesDatabase with why.path, even when that path is the sms.db inside a backup. So the source step names a hashed file inside the backup, not the folder the user chose. The sources layer is gaining a ManifestMissing problem, and NotMessagesDatabase now carries an optional backup. I need to map both onto SourceKinds. Otherwise ManifestMissing has no branch in the visitor, and a missing manifest might be mistaken for an EncryptedBackup, which would lead to a password prompt. I'm adding two kinds, BackupWithoutManifest and BackupMessagesUnreadable. Both report the backup's folder and are marked non-usable, like the neighbouring backup kinds. I'm choosing new kinds over folding the cases into EncryptedBackup or NotMessagesDatabase because each needs its own wording, and the user acts on a folder, not an inner file.

Other things must follow. nameOf needs strings for both kinds, or it falls through to "?". AppModel's applyCheck switch and problemText need cases, and the latter needs new l10n texts. The enum needs the entries. A filesystem test should pin down two cases: an encrypted backup with a missing manifest gives BackupWithoutManifest on its folder, and a backup holding a non-database sms.db gives BackupMessagesUnreadable on its folder. The source-step test should check that both kinds produce distinct texts.